In the link (employee) entry window, the coded fields do not behave the same way. Nationality, schooling, race, disability, admission type, salary type, CBO, link type, termination, work municipality, the three absence reasons and the two advance months should all show their description as soon as a code is typed or picked from the list. A picked code should also get the same exit check as a typed one. Around this, three things need to be certain. Answering the under-16 question "3532" with Enter deletes nothing. A Brazilian gets no year of arrival. The establishment browser steps aside while a link is open and comes back in the same place.

Today each entry form handles its reference pickers on its own. Each one includes EscolhaReferencia itself and has its own routines. TfmDadosResp::escolheMunicipio writes the chosen code straight into m_reg, runs VerificaMunicipioResp and rewrites the controls. TfmDadosEstab refreshes its descriptions only from the exit handlers of deCNAE and deNatJuridica, through atualizaDescricoes. So a description follows the code only where someone wired it by hand, and a pick bypasses the edit's own exit path. In the link window the description labels built in comSeletor are stored in m_descricoes, but nothing ties them to the code as it changes.

I want one path in the shared base window. A form registers its descriptions once, in registraDescricoes called from the constructor. After that, any change to a coded edit refreshes its label, whether the change comes from typing or a pick. A pick then goes through the same generic escolhe or escolheCodigo. It puts the code in the edit and leaves it, so the field's normal exit check runs. I could add atualizaDescricoes calls to every exit handler, the way the establishment form does now. I reject that because it repeats per field and still misses picks. The forms then stop including EscolhaReferencia directly. TfmDadosResp can declare its municipality name and state through descreve.

Edge cases. The CBO description depends on the occupation table in use, so the test reads the expected name from TabelasReferencia::atual() instead of a fixed string. A picked code may carry a dash, and the edit should hold it without one. After a valid pick, focus must leave the edit, which proves the exit check passed. The first absence reason must still say which year it concerns ("referem-se ao ano-base 2007") when it is picked, just as when it is typed. The labels must not move the page layout when long text arrives, such as the link-type wording. So they get a fixed height matching the edit and an ignored horizontal size policy. I also move the button bar below the pages so all seven tabs fit across the width.

Beyond descriptions, a few behaviours need pinning. On the under-16 save, an Ok click with no scripted answer takes the default. It must show "3532", keep the window open and leave both links stored. Only an explicit yes deletes. A Brazilian's deAnoChegada must be disabled. When the browser opens a link it should hide, then reappear at the same pos() with the same row selected.

For the test, a data-driven descricoes case covers all fifteen fields, each with its edit, a code, the description widget and the expected text. The widget may be a QLabel or a QLineEdit, so the helper reads either. The link record starts with CBO 411010 and disability 1, so the shown text differs from the expected one before the code changes. The test first types the code, then picks it through a stubbed chooser set with DefineEscolhedorReferencia. It finds the "sb" button, switches to its page and clicks it. cleanup must reset the chooser to empty so the stub does not leak into later tests.

The other forms also change alongside this. The establishment form switches read-only edits to trava and its pickers to the generic escolhe. TfmDadosResp's Ok uses saidaRecusada instead of comparing focus widgets. I should run the establishment and responsible-party tests too, since they probably rely on the old routines.